Inflate decodes a Deflate stream but tells the caller nothing about how it ended. A ZIP entry written by a streaming writer carries no packed size, so we need Inflate to say whether the final block decoded completely and how many input bytes the stream consumed. That way the end of the entry's data can be found.

Right now Inflate returns void. It builds a TInflateState (returning after a quiet ErrOutOfMemory report if that allocation throws bad_alloc), reports ErrOutOfMemory quietly if Run throws bad_alloc, then flushes with WriteRest. A caller reading a streamed entry has no packed size, only the file size as an upper bound. It needs the stream itself to mark its end, so I'm changing Inflate to return a small struct with Finished and InputUsed. Both values come from the state: whether the final block was decoded whole, and bytes read minus those still unread in the input buffer minus whole bytes left in the bit buffer. Read-ahead must not count as used. A separate scanning pass is unnecessary because the decoder already knows where it stopped.

When TInflateState can't be allocated, I return a default value: not finished, zero used. The header comment needs to describe the result. A test should append junk after each real Deflate entry and check that InputUsed equals the entry's exact length and that Finished holds under every chunking. A stream cut by one byte must never report Finished.